A query over a SQLite view in the album database should open as a read-only recordset and return its rows. That is, something like SELECT * FROM a view ordered by a column. Today the emitter treats every column of a main-file source as writable, whether it comes from a table or a view. Such a query then looks updatable even though a view has no rowid to write its rows back by.

In the emitter, TableColumn sets col.origin to the column name whenever its flag says the source is in the main file, and EmitSource passes !s.external. The origin is what marks a SELECT's column as showing a column of one table, so a view's columns carry origins just like a real table's. The recordset then goes on as if it were updatable, even though the view cannot be written back. The catalog's ReadTable already queries sqlite_schema for both 'table' and 'view' rows. I will have it also read type = 'view' and record it in a view flag on TableInfo. Then EmitSource passes !s.external && !table->view, and I rename the parameter to writable so its meaning holds.

I'm doing this in the emitter rather than leaning on the keyed statement failing to prepare. That fallback in Recordset::Prepare should only stay for rowid-less tables made by other tools. The emitted origin should already say whether a column can be written at all. The comments on Col::origin and Emitted::origin need to match. A test should create a view over AlbumItems and open SELECT * FROM it ordered by Name. It should check Updatable() is false and that the values still read correctly.